The welcome window reaches the study tool selector, the dictionary, the word-list import and management windows and the same-substring window by including their headers and calling their global pointers directly. Other windows already hand over through separate routine registries, each with its own names, so there are several overlapping ways to open the same window. I want the welcome window, like the others, to open these windows through one shared hand-over registry without knowing their classes. Menu behaviour should stay the same, and a missing window should still be quietly ignored.

Right now the welcome form includes study/studytoolselectform.h and six wordlists headers only to null-check and call PStudyToolSelectForm, PDictForm, PInputFormWordSvc, PInputFormAiCiba, PSameSubStrWordForm, PManageFormWL and PManageFormTB. The same windows are also reachable through PStudyHandOvers, PBrowseSeams and a handful of free PSelfReview*/PSpellShowCreateForm-style routines, all set in a file-private wireHandOvers with a matching unwire. That spreads one concept across three mechanisms and ties the shell to the wordlists and study modules at compile time.

I am folding all of it into a single registry in services/handovers.h: PHandOvers() returns a struct of routines, and PHandOver(routine, args...) calls a routine with the given arguments. Wiring moves to a public PWireHandOvers, and each entry is built with a small on(instance, f) helper that runs f only when the window pointer is set, so the old null checks survive inside the wiring instead of at each call site. The alternative the code suggests, adding more ad-hoc globals per caller as selfreviewseams did, keeps the duplication, so I'm dropping those. Because some windows take arguments, the entries differ in shape: dictForm takes a word and a flag, dictFormPlain is the bare modal open, sameSubStrWordForm takes the popup-auto flag (browse passes false; from welcome I pass true), and miniBrowseGroup takes a table name backed by a new TPMiniBrowseForm::PShowGroup, which replaces browseform poking at the mini browser's widgets.

In the welcome form, Button2Click and N3Click keep their early return, but it now tests whether the routine is wired rather than whether the window exists. Since wiring runs after all windows are made, this is probably equivalent in the running app, but it's worth a look: if a routine were wired while its window was absent, the form would hide and nothing would appear. N3Click must still hide, open the dictionary modally and then Show itself again. The fire-and-forget menu items simply become PHandOver calls. Browse, direct-check and mini-browse call sites move to the same registry, and the old seam headers lose their users.

A test should stub PHandOvers() entries and check that each welcome menu item invokes the right one, with sameSubStrWordForm receiving true; that with empty entries nothing is called and Button2/N3 leave the welcome form visible; and that PShowGroup loads the given table and shows the mini browser.